When native code running inside the entry guard runs out of memory, the failure is treated like any other internal failure. Python sees a PanicException carrying "std::bad_alloc", and a scary "internal failure" report goes to stderr. That is wrong: running out of memory is an ordinary, recoverable condition that Python already models as MemoryError, and callers should be able to catch it with normal exception handling. Allocation failure should surface as a plain MemoryError with no stderr report. Genuine internal failures, including other standard C++ exceptions, should still become PanicException and be reported.

Today the guard around calls into native code turns every escaping C++ exception except a PyError into a PanicException, which derives directly from BaseException, and prints "internal failure in <name>(): <what>" to stderr. The test pins this for std::bad_alloc: it expects a PanicException whose message and args are "std::bad_alloc", and it looks for "internal failure in fail_in_guard(): std::bad_alloc" in the captured stderr. I want bad_alloc handled differently. It should map to Python's MemoryError, which is an Exception subclass, with an empty message and no stderr report. Code doing `except Exception` or `except MemoryError` can then recover, instead of getting a BaseException-level panic it was never meant to catch.

The guard change itself probably lives elsewhere. The likely approach is a dedicated catch for std::bad_alloc placed before the generic std::exception branch, calling PyErr_NoMemory, so it uses the interpreter's own MemoryError instead of building a new exception object while memory is short. Leaving bad_alloc to fall through to the std::exception handler would keep the report and the panic, which is exactly what I'm changing. Once bad_alloc stops covering the std::exception path, nothing in the test exercises that branch any more. So I'm adding a "std_exception" case to fail_in_guard that throws std::logic_error("torn invariant"). Its what() text should still become a PanicException message and args, and it should still produce the stderr report. This needs `<stdexcept>`.

In the test, the "bad_alloc" expectation becomes ("Exception", "MemoryError", ""), the same shape as the python_error entry, with no args tuple. The stderr check moves to "internal failure in fail_in_guard(): torn invariant". I'm also asserting that "bad_alloc" appears nowhere in the report, so no stray log creeps back in. A short comment on the test explains why memory exhaustion is not treated as an internal failure.